The extents code for solids and 3D faces repeats the same point-mapping loop that a point-extents helper already does for QVector point lists. It should reuse that one path, so a fix or change to how mapped points form extents applies to every entity.

Right now `pointsExtents` takes only a `QVector<OdGePoint3d>` plus a `KvPlacement`. It maps each point and adds it to an `OdGeExtents3d`. `OdDbSolid::extentsAt` and `OdDbFace::extentsAt` each carry their own copy of that loop over `corners`. They cannot call the helper because `corners` is probably a fixed array, not a QVector. Converting it to a QVector at each call would cost an allocation for four points, and changing the members' type would reach into other code. A cleaner route is to make `pointsExtents` a template over the container. It only needs range-for over `OdGePoint3d`, so arrays and QVectors both work and every existing caller keeps working without edits.

Behaviour should stay identical. Each corner goes through `p.map` into the same kind of extents, and an empty input still gives default extents. Existing callers should still resolve to the template with the vector type. A test should compare solid and face extents under a non-identity placement against the mapped corners, including rotation, and confirm the result matches what the old loop produced.